When stations join or leave the monitor's station list, the columns do not follow: the computer column can stay wide after the long host names are gone. Each column should always fit its widest cell or its header, and long lists should still sort quickly.

Today the custom tree is a class in an anonymous namespace of the implementation file. It only overrides sizeHint to ask for room for all three columns at first sight. appViewer keeps it as a plain QTreeWidget pointer, so it cannot reach anything tree-specific when rows are added or lost. Host sorting also calls localeAwareCompare on item text in every comparison. I want appViewer to hold a StationTree pointer, so it can probably have the tree refit its columns whenever stations come and go. That means the class leaves the anonymous namespace and gets a forward declaration in the header instead of its full definition. Because the type is incomplete there, the inline tree() accessor can no longer convert it to QTreeWidget*, so I move that body into the implementation file.

While I am there, I give each row a collation sort key built once, so sorting compares keys and not texts. The comparison falls back to the base comparison for items of another type. The test should feed 200 stations with host names of varied length and check after each step that every column equals the larger of its header hint and sizeHintForColumn. The steps are: after all arrive, after the longest names leave (the computer column must narrow), and after all leave. The count label should match the row count at the end.